The upload screen has a few rough edges. The file dialog has no sensible starting folder; it should open in the user's Pictures folder, or the home folder when there is none. When the screen appears, the categories and the user's own uploads should be fetched in that order. The uploads list should be fetched even when the category list comes back empty. If the uploads list is refreshed twice quickly, a slow earlier reply can overwrite the newer one, which shows stale uploads. Only the newest reply should land.

Today loadMyUploadsAsync takes its token from m_scopes.root(). That token is only cancelled when the whole view model goes away, so two refreshes in flight both write their result. Whichever reply arrives last wins, even if it belongs to the older request. Categories and uploads are also exposed as separate invocables, which probably leaves the QML to call both with no ordering between them. The header also carries previewSource, which only re-reads selectedFileURL. I am dropping that duplicate, so any QML that binds to previewSource still needs a look and should move to selectedFileURL.

For the stale replies I am giving the uploads request its own RequestSlot, built on m_scopes, so that starting a refresh aborts the previous one. That is the same mechanism the explore view model now uses for its categories, search and page loads, so I prefer it over a hand-rolled generation counter. For ordering, one invocable load runs loadCategoriesAsync and then loadMyUploadsAsync. Between the two it checks the root token, so a destroyed view model stops there. A failed or empty category fetch must not stop the uploads fetch. In the same spirit, categoriesChanged should fire even for an empty list. For the dialog, a constant picturesFolder property returns the writable Pictures location. It falls back to QDir::homePath() when that location is empty or not a directory.

The test should serve an empty category list, call loadAsync, and confirm the uploads endpoint is hit exactly once and the expected item is shown. It then starts a refresh whose reply is delayed and a second one that answers at once. After waiting past the slow reply, the list should still show the newer result.